The Help menu offers only "About Pelorin...", so users cannot reach the user guide that is installed with the program. They need a Help menu entry, and the usual F1 key, that opens the guide. If the guide cannot be found or shown, they need a clear message saying why.

Today MainMenuResource builds the Help menu with a single ID_APP_ABOUT item, and AcceleratorResource has no binding for F1. The app already handles commands by ID in CPelorinApp::OnCommand. So I can add a user-guide command ID there and route it to a handler that locates the guide and asks Services to show it. The resource tables only have to declare the menu item and the key.

I put "&User Guide\tF1" first in the Help menu, with a separator before About, which is the conventional order. I bind F1 in the accelerator table instead of relying on the menu text alone. The "\tF1" in the menu is only a display hint, as it is for the existing Ctrl++ entries; the key itself works because of the accelerator entry.

The menu test's expected table has to change to match: the Help menu becomes the guide item, then a separator, then About. The guide's numeric ID follows the View IDs. A test should also check that F1 triggers the command. It should cover both failures: the guide cannot be found, and no program exists to show it.